TKaltoFont keeps a rendered texture for every distinct text. When a text changes every frame, such as a running clock, the cache fills up and is wiped completely, so all the screen's steady labels are rendered again. Only the changing text should cost new textures, and the steady ones should be kept.

Today Rendered looks the text up in cache_. On a miss, if the cache already holds kMaxCachedTexts (128) entries, it clears the whole map before rendering. A clock text that is new every frame fills the map steadily, and each time it reaches the limit every label the screen draws each frame is thrown away and rebuilt. I want a two-generation cache instead of an LRU list: it costs no per-hit bookkeeping. The recent map is cache_ and the older one is olderCache_. A hit in the older map moves the entry back into cache_ with extract and insert, so the texture is reused and not copied. When cache_ reaches kTextsPerGeneration (64) new texts, it becomes the older generation, and whatever was older and not drawn since is dropped.

A steady text is drawn at least once per generation, so it always survives. Both maps must be cleared wherever cache_ is cleared now, in SetKaltoScreen and ReleaseFontObject, because the textures belong to the device. A returned pointer must stay valid until the next call. A test should draw a fixed label together with more than 64 changing texts and check that the label is rendered only once. It should also check that the texts of the older generation that are not drawn again go.